The command-line converter should accept the video to convert as a bare argument, for example `vnt films/clip.mp4`. That file should serve as both the video and the sound source, and the movie should be written next to it with a .pdb extension. Today a bare argument is rejected as an unknown flag.

Two other things are wrong. A switch written with "=value" silently ignores the value. A value flag typed without "=" gets the generic unknown-flag complaint.

Switches should honour on/off words and refuse anything else. A value flag with no value should say that it needs one.

Right now the parser treats any argument it cannot match as an unknown flag, so "movie.avi" prints "Unknown flag" and the usage. For a switch, it ignores everything after '=': "-hold=off" turns hold on. The header comment describes this, and I have to rewrite it to match the new behaviour.

I want an argument that does not start with '-' to name the file to convert. It fills vidfile and audfile unless -vidfile or -audfile is given, and outfile becomes movieBeside(file) unless -outfile is given. Explicit flags win wherever they stand, so I record the bare file and apply it only after the loop rather than assigning as I go. A second bare file is an error that names both files. An empty argument still counts as unknown.

movieBeside replaces the extension after the last '.' of the base name, not of the whole path, so "my.dir/clip" becomes "my.dir/clip.pdb". A name that starts with its only dot, like ".clip", keeps it and gets ".pdb" appended.

I'll write switchValue as a case-insensitive lookup of 1/0, on/off, yes/no and true/false that returns nullopt for anything else. The negated form inverts it, so "-nohold=no" turns hold on. A bad value, including an empty one, gets a message naming the flag and parsing continues. A value flag without '=' prints "needs a value (-name=...)" with no usage. The usage text gains a note about the bare file.

Tests should pin down each value word in both switch forms, the exact error texts, flag precedence in either argument order, and the movieBeside edge cases.